The server leans on the command catalogue that lives with the CLI, though it is shared by the CLI, the HTTP API and the job service. It should sit in its own commands module. Also, job and printer state names can only be turned into text one by one, not listed, and a printer's event does not report its longer queue when a job is queued.

Today this header pulls the catalogue from the CLI's directory and takes a `zuvcli::CommandRequest` in `Submit`. I move the catalogue to a commands module and rename its namespace to `zuvcmd`. That means every user changes with it: the worker's `Send`, the job service, the API routes with their `ArgumentError` handling, the service tests and the benchmark. A plain rename keeps the behaviour the same. I also declare a way to list every `JobState` in lifecycle order, and every `PrinterState`. `ToString` and `ParseJobState` only convert a single value, so anything that needs the whole set, probably API documentation, would otherwise copy the list by hand and drift from it.

For printer events, the worker hook hands over a `PrinterStatus` it captured itself, and queueing a job sends no printer event at all. I emit one right after `Enqueue`. Passing the worker's captured status along could let an older snapshot arrive after a newer one. So the service reads `Worker(id).Status()` under the listeners' lock, which makes the last event match the printer's current state. A test holds the first job with a reply delay, queues two more and expects `queue_length` 2 at once, then 0 after all three settle.